The strong-delta histogram, the four-neighbour count of grey differences, is slow on images with large flat or evenly textured areas. There, long runs of the same difference keep hitting the same few counters, and each increment has to wait for the one before it. The histogram should come out the same as now, bin for bin, for every image size including very narrow ones, but it should be counted faster on such content. This histogram feeds tone decisions over whole images, so its cost shows up directly in the filters that use it.

CountStrongDeltas walks the image two rows at a time. It takes the absolute differences of the vertical pairs for the inner columns and the horizontal pairs of an inner row. It adds each difference to a table of counts: Once for pairs touching the border, Twice for pairs counted from both sides. Each weight already has two tables of 256 int64 counters, picked by x & 1, so that alternate pixels do not hit the same counter. At the end the bins are combined as Once plus twice Twice. Two tables only halve the dependency chain, though. On a run of zero differences, every second increment still reads a counter the one before last has just written, and the loop stays bound by that store-to-load latency.

I want eight tables, taken in turn, and one helper, CountBytes, that does the counting for both the vertical and the horizontal runs. Its main loop handles eight bytes with eight independent counters. A tail loop puts the last up to seven bytes into table x & 7. Eight tables of 256 int64 come to 16 KB per weight and 32 KB for the pair. That is too much for the stack of a routine that may run inside other filters, so I allocate the two blocks with make_unique. That is one allocation of each per call, and it is small next to the work over the image. The final combine becomes a sum over all eight tables of Once plus twice Twice.

The split into tables is only a way to spread the work, so the result does not depend on which table a count lands in. The two border counts of a horizontal row can stay in Once[0] and Once[1]. The horizontal run can start its own indexing at Delta + 1 even though the old loop used the absolute k & 1. The lengths need care. The vertical run has W - 2 bytes and the horizontal inner run has W - 3. The early return for W < 3 or H < 3 still guards this. At W = 3 the inner run is empty, and CountBytes has to do nothing for N = 0. That holds, because both loops test before running. The choice between Twice and Once for the vertical pairs, l >= 1 && l + 3 <= H, stays as it is, only passed in as the table set.

A test should check that the result equals the general CountDeltas with the four-neighbour offsets. It should cover random images and flat ones, where all the counts pile into one bin. Widths should include 3, 4 and values around multiples of eight, such as 10, 11 and 18, so the tail loop and the empty inner run are exercised. Heights should be small, so the border-row weighting is hit. The test should also check that the bins sum to the expected total pair count.